Saving a package archive with bzip2 compression ignores the thread count. Zlib output is already split across worker threads, but bzip2 is still compressed on a single thread. Bzip2 is the slow codec, so this is where multithreading would help most. Bzip2 output written with more than one thread should be produced in parallel. It should also stay byte-for-byte identical to what one thread writes, so archives are reproducible whatever thread count is used. The usual failure behaviour on a full disk must hold too, and an abandoned stream must not be finished.

Today, openOutputStream returns PackageArchiveCompressedBzOutputFile for Bzip2 no matter what thread count it gets. Only the Zlib case checks threads > 1 and hands back PackageArchiveParallelGzOutputFile. The stream tests follow the same split: the compressed() helper builds a parallel writer only for zlib. The writer-level tests (full disk, abandoned stream, archive round trip at 1/2/4 threads) all loop over Zlib alone. I want a parallel bzip2 writer in its own header, created when threads > 1, mirroring the gz one.

Bzip2 differs from zlib in one important way. The zlib parallel stream is only "within a hair" of the single-thread output, because each 128 KiB piece costs a flush marker. Bzip2 already works in independent blocks, each with its own CRC, and the stream CRC is a combination of the block CRCs. So the parallel writer can produce exactly the bytes one compressor would. I prefer that to a looser "decompresses to the same data" guarantee, because then the tool's every-thread-count test can demand identical archives for --bzip2 as well. The cost is that I have to decide block boundaries exactly the way libbz2 does.

That boundary decision is the hard part. libbz2 applies an initial run-length encoding before filling a block. A block's capacity is measured after that encoding, and its size depends on the level. A run that is still pending when the block fills up moves into the next block whole. A run that reaches 255 is cut at that point. A run that ends exactly at the limit leaves only a single byte pending. If I split on raw byte counts, like the gz writer does, the output drifts from single-thread output as soon as runs straddle a block end. So the splitter has to track run state across arbitrary write() pieces. The compressed() helper already feeds data in random pieces of up to 70000 bytes, which covers that.

For the tests, I'll add Bzip2 cases to the Boundaries suite. These are empty input, one byte, and sizes one below, at, one above and two above the level-1 block capacity (kBzBlockLevel1), using a noRuns generator so that raw bytes equal encoded bytes and the boundary really sits where intended. I'll add a manyRuns case over seven-plus blocks and a 2.5 MB level-9 text case. I'll also add a dedicated test that places runs of 3, 4, 5, 255, 256 and 600 identical bytes starting from a few bytes before the block limit to just past it. In every case, the two-thread output must equal the one-thread output exactly. That grid hits the pending-run, 255-cut and exact-fit cases directly.

The existing writer tests should simply gain Bzip2. On a full disk, the save must fail with the usual message while blocks are still in flight, and no thread may be left behind. When a parallel bz stream is destroyed without being finished, it must not write an end-of-stream trailer. The archive round trip gets a version 2, algorithm 1, level 1 layout so that all three thread counts produce the same file.

Beyond this file, openOutputStream needs the new branch and include, and the tool test should loop over --bzip2 alongside --format=2. The header comment here should also change to say that libbz2 and python's bz2 read the output too, and that bzip2 matches single-thread output byte for byte.